When the drop-down button of a grid combo cell is clicked, the list opens on the press, and then the release closes it again at once. So a single click cannot open the list. A click on the button while the list is open also needs to close it and leave it closed, not close it and then reopen it.

Today CKelGridComboBox::mousePressEvent calls showPopup on the press, or hidePopup if m_bDropped is set. The list's window then gets the matching release. It takes that release as a click outside itself and closes. A press on our button while the list is open has a similar problem. The popup closes, and Qt then replays the press to the widget underneath, which is our box, so the list opens again. I don't want to reimplement the popup. Instead, after showPopup I install an event filter on view()->window(), kept in a QPointer so it doesn't dangle. I install it only when that window changes and is not our own window().

The filter does two things. It swallows the first release after the opening press, but only if the release comes within QApplication::doubleClickInterval. A long hold-and-release should still act normally. It also clears the swallow flag on any new press. On a press it sets WA_NoMouseReplay when the global point maps into GetButtonRect(), so closing from the button doesn't reopen the list. The header needs the eventFilter override, the popup pointer, the timer and the flag. A test should pin down that one click leaves the list open and a second click on the button leaves it closed.